The check that reports what is wrong with a draw record judges every record by today's 59-ball game, so a 59 in a 1995 draw, or a bonus ball of 50 on the last 6-aus-49 night, passes as sound. Records should be judged against the game that was played on their date, naming the offending number and that game's limit.

The default record in the DrawDamage cases probably carries a 59 as its sixth number. The "first draw" case only moves the date to kEarliestPickerDate and expects no damage, so today a 59 on a 1994 date is accepted. The era table already exists: EraOf gives 49 balls up to 2015-10-07 and 59 from 2015-10-10, and FitsEra checks the first seven numbers. I want the damage check to take its ball count from the draw's date rather than from a fixed limit.

The tests should pin that down. The first-draw case needs its sixth number set to 49 so that it stays sound. A 1995 date with the default numbers should give NumberOutsideGame with the position "6", the value "59" and the limit "49". On 2015-10-07, the last 49-ball night, a bonus of 50 should give BonusOutsideGame with "50" and "49". The boundary dates matter most here. The Superzahl slot should still go unchecked, and the NaN and infinite date cases must still report DateNotFinite before any era lookup.